The end-of-run notices (the tray balloon and the e-mail) take what they report from shared state. The task name and destination come from the controller's current-task fields. The count of files left out of the archive comes from a value set on the notifier beforehand. So a notice can name the wrong task, the wrong destination, or a stale skipped-file count if that state has moved on or was never set for this run. The notices should describe exactly the run that ended: its name, where the archive went, and how many files it skipped. Each of these should travel with that run.

Today NotifyEnd, NoticeBody and SendMailNotice take no arguments. The balloon quotes Controller.CurrentTaskName. NoticeBody picks its second line from the raw integer Controller.CurrentOutput: 1 means disc, 2 means FTP upload, and anything else adds nothing. The skipped-file count sits in a LeftOutFiles member that callers set through SetLeftOutFiles and that nothing resets. A notice therefore depends on the order in which other code updates the controller and the notifier. A count from an earlier run can also leak into a later notice, and the magic numbers 0/1/2 give no compile-time link to what they mean.

I want the notifier to hold no run state at all. I'll add a small value that describes one run, with its task name, a TDestinationKind destination defaulting to Folder, and a left-out file count defaulting to 0. NotifyEnd, SendMailNotice and NoticeBody will take it by const reference. NoticeBody becomes a switch over TDestinationKind. Folder adds no line, Disc adds the disc line, and Server adds the upload line quoting Settings.FtpPath. A switch without a default lets the compiler flag any destination kind added later. The texts stay the same: "успешно выполнено!" when nothing was skipped, and "выполнено, пропущено файлов: N" when the count is above zero. One option is to keep the member and just reset it after each notice. That still couples callers to call order, so passing the data in is cleaner. The FTP path still comes from settings, because it belongs to configuration and not to the run.

The scheduler and the run queue are being reshaped at the same time. TScheduler no longer holds a TNotifier, and its nesting guards give way to the controller's run queue. The notifier will therefore implement an announcer interface from core/controller_parts.h and mark NotifyStart as an override. NotifyEnd keeps its new signature for now, since whatever ends a run has to build the notice value itself. Every caller of NotifyEnd, SetLeftOutFiles and SendMailNotice has to be updated. Those call sites probably sit in the controller or run code, and I still need to find them.

The tests should stop writing Controller.CurrentTaskName and CurrentOutput and instead fill a run value held by the fixture. They should check three things: the body has one line for Folder and two for Disc and Server, the balloon names the run's task, and a nonzero left-out count changes both the balloon and the mail body. A default-constructed run should produce the plain success texts.